Long stretches of ASCII in UTF-8 that arrives in pieces are passed over only sixteen bytes at a time. Most text is ASCII, so this scan is the hot path. It should get through long ASCII runs faster, and it must still judge every input exactly as the decoder does. That includes input cut into pieces at any position.

SkipAscii currently loops over sixteen-byte SSE2 loads. It uses the movemask to return the first byte with the high bit set, then falls back to a byte loop for the tail. Most ASCII runs between non-ASCII characters are short and end within the first sixteen bytes, so I keep one sixteen-byte probe up front. After that probe I pass longer runs thirty-two bytes at a time by ORing two loads and checking a single movemask. When that combined mask is nonzero, or fewer than thirty-two bytes remain, the existing sixteen-byte loop finds the exact position. I am not locating the byte inside the thirty-two-byte pair directly, because re-scanning with the sixteen-byte loop keeps that path simple. I also move the load-and-mask step into a small helper so the probe and the loop share it.

The new boundaries are at 16, 16+32 and beyond, and the non-ASCII byte can fall in either half of a pair or in the tail. The existing test only covers ASCII prefixes up to 33 bytes, which never reaches the thirty-two-byte loop after the probe. I raise the bound to 66 so every form lands after the probe, within a pair, and in the sixteen-byte and byte tails, all still compared against EveryCodePoint.